Dense strides for row-major and column-major layouts are computed by separate hand-written loops in two places: the DLPack export path and the element-stride helper. The two handle overflow differently. Both should use one shared, overflow-checked computation, so the strides are derived and checked the same way everywhere.

Today the ColMajor branch of fill_strides in the DLPack code builds strides with an unsigned uint64_t step and wrapping multiplication. Its comment justifies this by saying overflow can only happen past a zero extent, where no element is ever addressed. The other file's element_strides does the same walk for both orders with signed arithmetic, __builtin_mul_overflow and an explicit INT64_MAX check on each extent. So the two loops disagree on overflow handling. I want one helper, dense_strides in core/descriptor/shape_math.h, that takes the shape, a DenseOrder and an output span, and returns false on overflow. Both callers use it. element_strides maps LayoutKind to DenseOrder and returns nullopt when the helper returns false.

In fill_strides I keep returning true and only assert on the result. I am relying on check_extents having already refused any shape whose nonzero extents multiply past INT64_MAX, and I should confirm it really runs before this path. The case I most need to settle is a zero extent after a large one. The old wrapping loop quietly produced strides there, and it is unclear what the helper's stride-level check does with them. If it can fail on such a shape, this assert would fire. Rank 0 still returns false. Tests should compare the helper against known row-major and column-major strides, include zero extents, and cover the overflow case where the helper returns false.